The About box can cut off its title. The title label is made bold only after the dialog's controls have been measured and placed, so the wider bold caption may not fit the space it was given and gets clipped. The title should show in full, bold, at any font. It would also help if the About box could be built and checked without opening it modally, so that a test can confirm its layout.

At present run_about_box builds a QDialog on the stack. It creates the controls and computes fitted_units from the dialog font and the made controls. It places them, and only then switches label 1201 to a bold font. fitted_units probably sizes from each control's current font and text, so it measures the regular-weight title, and the bold caption that follows is wider than its slot. The fix is to set the bold font before calling fitted_units and place_controls, so the measurement sees the real caption. Patching the label's width after placement would not do this, because it would leave the units and the dialog size inconsistent. I also switch from operator[] on a copy of by_id to by_id.at(), so a missing id throws rather than quietly inserting a null that qobject_cast then passes on.

So that a test can inspect the result, I split construction into make_about_box, which returns a unique_ptr<QDialog> that is sized and centred but not shown. run_about_box then only calls exec on it. Owning the dialog through unique_ptr while it also has a Qt parent is fine here: the dialog is destroyed when the pointer goes, and it removes itself from its parent. A test should build the box and check that the title label's font is bold. It should also check that the label's width is at least the bold font's horizontal advance of its text, and that the OK button still accepts.